In ReportTargetProblem, the line that builds the parameter file's long-path form runs past the project's line-length limit. It is hard to read and review. Please reformat it to fit within the limit. Behaviour must stay exactly as it is.

Today ReportTargetProblem sets parameterFile in one long statement. It is an empty wide string when places.parameterFile is empty. Otherwise it is LongPathForm(AnsiToWide(places.parameterFile)). That value feeds the SameFile check that reports "it is the parameter file", and the BackupName check guarded by !parameterFile.empty(). The logic is fine; only the line is too long.

I'll break the statement after the assignment and indent the conditional expression on a continuation line. I won't turn it into an if/else with a mutable string: that would lose the const and change the shape of code that works. I also won't add a helper, because this is the only place that needs it. The empty-path case still yields an empty string and the same guards still apply, so nothing behaves differently. No new test is needed, and the existing tests of this path should run unchanged.